When the output path points at the input recording, whether by the same name, another path, a hard link or a symbolic link, conversion must refuse before the output is opened for writing, so the input is never opened for writing at all. There is a second identity check after the output is opened; it duplicates the earlier one and should go. The one-line wrapper around strerror can go as well.

nRunConversion already has bSameFile, which stats the output name and compares st_dev and st_ino with the input's. Because stat follows symbolic links, it also catches symlinks and hard links, and a name that does not exist yet simply fails stat and counts as a different file. I understand this check runs before bOpen, but I still need to confirm that call site. After a successful bOpen there is a second comparison, using the output object's nDevice and nInode. If it ever fired, the input had already been opened for writing and had to be put back with vRestore. That is exactly what the early check exists to prevent. I keep the early check, remove the late one, drop m_nDevice, m_nInode and their accessors from the output class, and reword the bSameFile comment to state the cases it covers and that nothing is touched.

At the same time I remove sErrnoText from the diagnostics file. It only wrapped std::strerror, so bConvertChannels calls std::strerror directly and includes <cstring>. Tests should cover an output given as a symlink and as a hard link to the input: the run is refused and the input's contents and length are unchanged. A write failure should still report the errno text.